A request to the keypad can come back with the wrong answer. If an earlier request timed out and its reply arrives late, or a report meant for another program's handle is waiting, the next exchange takes that stale report as its own result. Each request should get only the reply to itself.

ExchangeLocked builds the request report, writes it and then calls WaitForResultFrame, which reads whatever report arrives first. The handle is opened non-blocking, and reports queue up between exchanges. A reply that comes in after its request has already timed out sits in that queue. The next exchange then reads it as a valid result frame for a different command. Reports that another program's handle triggered can end up there too. The fix is to empty the input queue right before the write, while the exchange lock is still held so no other request can slip in.

I read with readTimeout and a timeout of 0 so that nothing blocks, and I stop at the first return that is zero or negative, because that means the queue is empty or an error occurred. I cap the loop at 64 reads so that a device that keeps streaming reports cannot hang the exchange. Errors are ignored at this step because the write that follows reports them anyway. A test should queue a stale report before an exchange and check that the caller receives the new reply and never the stale one.